When the program refuses a configuration file, the dialog's explanation stays in English even when the user has chosen another language. Only the sentences come from the core, but they are the part the user needs. They should be shown in the user's language, like every other program message. The file's own key names, such as BeepTime, and the device's units should stay exactly as the file writes them.

The dialogs test checks that every program message goes through the look-up and is shown whole. Right now the case for a refused configuration file gets around that check. It parses the same text again with ParseConfigText, without a look-up, and puts the core's English error words into putIn as allowed. So the whole untranslated sentence passes. That only matched reality because CConfigDialog::LoadConfigurationFile called ParseConfigText with no look-up. I'm passing &Tr there now, and a core wording test checks that each sentence of a refusal is asked for through the look-up. The dialog test therefore has to stop excusing the sentence.

Only the names that really stand as written should stay allowed. For the unknown key that means "Bogus", plus every key from TextEntries, because the refusal probably names or suggests known keys. That is why the include becomes command_table.h instead of config_text.h. I'm adding a second case, BeepTime=-5, which reaches the value-range wording. There "BeepTime" and the unit "ms" are allowed, beside the file's path that FileCommand puts in. Together the two cases should pin down that every other word of both refusals is translated, so an English sentence left in the core's wording makes the test fail.